Setup should take a log-file switch ("/LOG=path") at the front of its argument text, as it already takes "/LANG=". Either switch may come first, with or without a leading "/S". Today only the language switch is recognized and removed, so a log switch would be passed on and treated as part of the real arguments. Both switches should be picked out the same way: case-insensitively, after an optional "/S" and its blanks, with the rest of the text left as it was.

TakeLanguageSwitch does all the work itself today. It skips a leading "/S" followed by a blank or tab, along with the blanks after it. It then checks for "/lang=" in any case using the local SwitchAt helper and reads the tag up to the next blank. It erases the switch and the blanks after it, then trims trailing blanks so that "/S" on its own ends up without a dangling space. The startup code now also needs "/log=" handled at the same place with the same rules, and copying this logic for a second switch would be a poor choice.

So I am moving the logic into a general TakeLeadingSwitch(arguments, switchText) next to the other argument-text helpers in app/ArgumentText.h. TakeLanguageSwitch becomes a one-line call with LanguageSwitch, now a string_view. The startup code can then take the log switch, then the language, then try the log switch again if it is still empty, which accepts either order. The general helper must keep the current behaviour exactly. That means the "/S" check requires a blank after it, the switch must follow directly after those blanks or sit at position 0, and it returns an empty string when the switch is absent while leaving the text untouched. It also needs to compare the switch case-insensitively against a lower-case switch text.

Tests should cover several cases. "/S /LANG=de rest" should yield "de" and leave "/S rest". "/lang=DE" at the start should leave an empty string. "/S /LANG=x" should leave "/S" with no trailing blank. A switch that appears later in the text must be ignored. "/LOG=p /LANG=x" and the reverse order should both give up both values.